When a model is saved to a different place than it was read from, each geometry body's side file has to be copied to the new base path. If that copy cannot be made, because the old file cannot be read or the new one cannot be written, the save currently says nothing. The user ends up with a model whose geometry is missing at the new location and gets no warning. The save should report each geometry it failed to carry over, naming where it came from and where it was going. Separately, loading a geometry that was built in memory and never written should fail quietly, without an error about a file that was never expected to exist.

Today `RescueGeometry::Write` decides whether the model is going somewhere new by comparing `SourcePath` and `BasePath` directly. When the body is loaded it calls `WriteGeometryFile()` and ignores the result. When the body is not loaded, it reads the body from the old base path, writes it, and keeps it in memory with `Modified` set if the write fails. If the body had already failed to load (`loadFailed_`), nothing is written at all. In every one of these cases a new place can be left without its geometry file and nobody hears about it. The cause is simple: no branch turns "could not copy" into a report.

I will keep track of one flag, `copied`, which starts out true. In the loaded branch, a failed load sets it false, because there is no body to write. If a write is attempted, the flag takes the result of `WriteGeometryFile() == 1`. In the deferred branch it becomes `read && !keep`. After both branches, and only when `newPlace` holds, a false flag goes to `RescueSideFile::ReportCopyFailure` with the geometry kind, the word "Geometry", the id, the read base path and the new `BasePath`. I am not reporting from inside `WriteGeometryFile` or `ReadGeometryFile`. Those run on ordinary same-place saves and on loads too, and they cannot tell a copy from a rewrite. The report needs both paths, and only `Write` has the full picture. Tying it to `newPlace` also keeps a relink-time load failure at the same place from being described as a copy failure. Some cases skip the write entirely: deferred data that is unmodified, has its own file, and is going to the same place. In those cases `copied` stays true and nothing is reported, which is correct.

Part of the same work is moving side files off `RescueModel`. The side-file code no longer includes the model header. Its streams are built from a small owner value that `Model->SideFileOwner()` supplies. The read base path and the "writes elsewhere" test now live on the model as `ReadBasePath()` and `WritesElsewhere()`. So every `RescueSideFile side(*Model, ...)` here becomes `side(Model->SideFileOwner(), ...)`. The calls to `RescueSideFile::ReadBasePath(*Model)` switch to `Model->ReadBasePath()`, and `newPlace` uses `WritesElsewhere()`. Behaviour should stay the same, since the model methods do what the inline checks did. I still need to look over the other writers of side files (triplets, properties, color tables) for the same conversion, because the model header is gone from the side-file code.

The second problem is geometry constructed from a model and grid. It never gets a file until its first write, yet `hasOwnFile_` is never set false in that constructor, so I set it there. In `Load()`, if `hasOwnFile_` is false and nothing stands under `RescueSideFile::Name(Model->BasePath, id)` according to `RescueNameTaken`, I skip `ReadGeometryFile` and go straight to `FailBody()`. That keeps the new "Unable to open Rescue Geometry File:" error from naming a file that never existed. If something does stand under that name, I still try to read it, so a real file is never skipped.

There are edge cases to watch. In the deferred branch, a failed read means `keep` stays false and the body is unloaded, so `copied` is false and the failure is reported. A successful read followed by a failed write keeps the body in memory as modified and also reports. A body with `loadFailed_` on a new-place save reports but writes nothing. The wireframe file for versions 23 to 27 stays outside this test. I still need to confirm what `ReportCopyFailure` does with the context, whether it warns or records an error, and make the test match that.

Tests should save to another place in three setups: with the old geometry file missing, with the new location unwritable, and with a body whose load already failed. Each should produce exactly one copy report. A clean copy and a same-place save should produce none. Geometry built in memory and then loaded should fail with no open error. The shared "written to another place" subjects in the write tests probably want a geometry subject alongside the property and triplet ones.